The table-driven cases in the record-form tests are laid out by hand, with each line's input and expected value lined up and short trailing comments beside them. Running the project's formatter over this test file reflows those initialiser lists and spoils the alignment. The tables need to keep their hand-made layout so they stay easy to read, while the rest of the file stays formatted as usual.

Two tests, TellsARecordLineFromOtherText and ATableIsEmptyOrHoldsARecordLine, each declare a local array of anonymous structs: one pairs a line with a bool record, the other pairs a bytes string with a bool table. Their entries are laid out so the expected values and trailing comments line up, for example the note that an empty name keeps its space. Probably clang-format rewraps the struct declaration onto several lines and reindents or collapses these brace lists, which hides the columns the tests rely on for readability.

I want the formatter to skip only these two tables. So I wrap each cases array, from the struct declaration through its closing brace, in clang-format off and on comments. The loops, SCOPED_TRACE calls and EXPECT_EQ checks stay outside the guarded region and keep normal formatting. I am not changing the project's style settings, because the general rules suit the rest of the code. Nothing about behaviour changes, so no new test is needed. The one thing to check is that a formatter run leaves both tables untouched and that the tests still build and pass as before.